The project's own Windows header declares handle types, message parameter types and a few records such as PAINTSTRUCT. It lacks what a program needs to work with the system's control classes: the WM_NOTIFY header, tab items, list view columns, header items, date–time values, colour values and the DPI awareness handle. Code that drives tabs, list views, headers or date pickers, or that handles per-monitor DPI, cannot be written against it today. The header must cover these with the same layout Windows uses, so the same code runs on the real system and on the simulated desktop.

The header already declares opaque handle types as pointers to forward-declared structs, such as HWND, HMONITOR and HFONT. It also spells out the few records the framework passes to Windows field by field, PAINTSTRUCT among them. Another file checks these against <windows.h> with static_asserts and the FLX_SAME_RECORD and FLX_SAME_FIELD macros. The new simulated control code is a good example of the need. It casts an LPARAM to TCITEMW to read pszText, reads LVM_INSERTCOLUMNW data, and has to answer WM_NOTIFY, WM_DPICHANGED and the WM_CTLCOLOR* messages. None of those types exist in the namespace yet.

I will follow the existing pattern. DPI_AWARENESS_CONTEXT becomes a pointer to a forward-declared DPI_AWARENESS_CONTEXT__, so it matches the real typedef exactly, and the check file can assert is_same. The other choice, a plain void* or an integer, would break that identity. The awareness values can still be compared through GetAwarenessFromDpiAwarenessContext, and I will note that in a comment. DPI_AWARENESS becomes an int. The comment lists its values: -1 invalid, 0 unaware, 1 system aware, 2 per-monitor aware. COLORREF becomes a DWORD, with a note that the byte order is 0x00BBGGRR. I use char16_t for text pointers, as the rest of the header does, so the simulated code can build std::u16string from them directly.

The layouts need care. LVCOLUMNW and HDITEMW grew fields in later versions of Windows. I will declare the Vista-and-later forms, which end in cxMin/cxDefault/cxIdeal and in pvFilter/state. Those match what commctrl.h gives when the build targets Vista or newer. If the build targets an older version, the size check will fail, and that failure is what should happen. On 64-bit, pointers and LPARAM sit among ints, so padding matters. This is why I check offsets near the end of each record, such as cxIdeal, state, lParam and wMilliseconds, and not only the size. NMHDR uses UINT_PTR for idFrom. SYSTEMTIME is eight WORDs.

The check file also has to include <commctrl.h> after <windows.h>. For every new record it needs FLX_SAME_RECORD, plus field checks on members whose offsets move with padding. It needs is_same for DPI_AWARENESS_CONTEXT and a size check for COLORREF. The message and style constants go in the constants header. The tests should pin down that these static checks compile on both 32-bit and 64-bit targets. They should also check that the simulated controls read item text correctly through the new records.